Laying a tab's typing into its document happens in two near-identical places: once for ordinary saves and once when a draft is restored. The two copies already differ slightly, since only one tells the user about a refusal, and any fix to one can easily miss the other. I want a single path for laying typing, so the two cases differ only in the undo label and in whether a refusal is told. Restoring a draft must still stay silent when the typed text is refused. Saving must still report the refusal.

Today `lay` and `layRestored` in TabFiles each fetch the page's document and call `page->apply()`. If the result is a `StrDocument`, each compares it with `sameFile` against the current document and code page, calls `document->change` only when it differs, and then calls `page->markLaid()`. The only real differences are these. `lay` takes the label from its caller, falling back to `typingLabel(page)` when it is empty, and passes a refusal to `tellRefusal`. `layRestored` first requires `holdsUnlaid()`, uses "Restore from the draft" as the label, and silently drops a refusal, because the tab keeps holding the typing and the refusal surfaces at save time.

I'll move the shared body into one private helper that takes the page, the final label, and a flag for whether to tell the refusal. `lay` then resolves its label and tells the refusal. `layRestored` keeps its `holdsUnlaid` guard and calls the helper without telling. This is simpler than having `layRestored` call `lay`, because `lay` would announce the refusal. The guard order changes a little: `holdsUnlaid` is now checked before the document is, which gives the same outcome. The header needs the new private declaration. `save` and `saveAll` currently pass `typingLabel(page)` explicitly, which just repeats the fallback. They can call `lay(page)` instead, which probably relies on a default empty label in the declaration, and that is worth confirming.

Tests should cover the following. Restoring a draft whose text is refused raises no prompt and leaves the page unlaid. Restoring valid text records an undo step labelled "Restore from the draft" and marks the page laid. Laying text identical to the file adds no undo step but still marks the page laid. Saving refused text tells the refusal and returns false, in both `save` and `saveAll`.